Every benchmark program repeats the same small timing chores: a median, a milliseconds-since-start conversion, a run-it-N-times loop, forcing the offscreen Qt platform, and the purchase and tax-invoice benches each carry their own copy of the form-versus-bare table printer. The copies have already drifted in small ways, such as column widths and decimal places. I want the purchase benchmark to use one shared set of timing helpers, like the other benches, so that all of them measure and report the same way. The table it prints should still read the same: form and bare timings for New and Save at 1,000 and 100,000 purchases, each with its factor.

The purchase benchmark defines its own helpers inside its anonymous namespace. `median` sorts a copy of the vector and takes the element at `size() / 2`. `msSince` divides `nsecsElapsed()` by 1e6. A four-field `Result` struct holds the form and bare timings for New and Save. In `main`, the program sets `QT_QPA_PLATFORM` to offscreen when it is empty, then prints a header and six rows through a local lambda: form New, bare max serial, factor, form Save, bare insert plus update, factor. The tax-invoice bench has nearly the same code with different labels and widths, and the startup, stock-entry and serials benches each have their own timing loop and median, while the sales-report bench has its own timing loop and takes the best run. A shared timing header in a `bench` namespace collects these.

In this file I drop the local `median`, `msSince` and `Result`, include "timing.h", and add `using namespace bench`. The timing calls become `MsSince` and `Median`. `measure` now returns `FormAgainstBare`, and its brace initialiser keeps the order it has today: form New, bare New, form Save, bare Save. The struct's fields therefore have to be declared in that same order, and I need to check this in the header, because an aggregate initialiser gives no warning if two doubles are swapped. The offscreen check becomes `OffscreenUnlessNamed()`. The table goes to `PrintFormAgainstBare`, which gets the two column headings, the two results and the four row labels. The factor rows are probably worked out inside that function, since I no longer pass them in. I keep the existing labels, including the leading spaces on the bare rows, so the output still reads as it did.

I could have left the printing lambda in each file and shared only `Median` and `MsSince`. That is the smaller step, but it leaves two nearly identical tables to drift apart again, and they already differ: this file prints two decimals in a 36-wide label column, while the tax invoice prints one decimal in a 34-wide column. A shared printer settles on one format. That may change this file's precision or spacing, and I accept that as long as the rows and their meaning stay the same. I keep the loop in `measure` as an explicit loop rather than using `TimeRuns`. Each repeat times two separate clicks, with form edits in between, and then the two bare operations, so it does not fit a single timed closure.

On edge cases, `Median` should behave like the old function: for an even count it takes the upper middle element. The startup bench's old median returned -1 for an empty vector and its caller checks for `<= 0`, so the shared `Median` needs a look to confirm it keeps that guard. Here `Repeats` is fixed and positive, so no vector is empty. `QElapsedTimer` is still used directly in `measure`, so its include stays, while `<algorithm>` may no longer be needed in this file.

A test or manual check should confirm three things. `Median` returns the middle value for odd and even sizes. `MsSince` gives milliseconds, not nanoseconds. The printed table still shows, for both sizes, form and bare New and Save with a factor row after each bare row.